The probe module has no native function that only the caller holds, so tests cannot check that a call stays sound when its body drops the last outside reference to the function being called. A test needs such an object, made anew on each request.

The probe's `call` is defined on the module, and the module keeps a reference to it. Any test built on `call` therefore never sees the function object lose its last holder while it is running. The documented contract of `Args::function()` says the object is not owned by `Args`, and that the call holds it whatever the body does to what held it for the caller. To test that, I need a function like `call` whose only owner is whoever asked for it. That way a body, through the callable it is passed, can delete the variable or container holding it in the middle of the call.

Building the object inside a zero-argument probe body with `make_function` gives a new, unregistered object each time. I pass the imported `_runtime_probe` module so it has the usual globals, and reuse the name "call" and the same body so behaviour matches. A test should bind the result to a single name, call it with a callable that deletes that name, and check that the value comes back intact and that nothing crashes or reads freed memory. Whether the dispatch path really keeps the function alive still needs a look.